Two test suites each carry their own copy of the libjpeg boilerplate needed to produce a JPEG in memory. The copies have already drifted: one turns off chroma subsampling so small images keep their colours, and the image-decoding test does not. Each copy also ties its file directly to jpeglib. I want one shared way for tests to turn RGB pixels into JPEG bytes. Then a test only describes the picture it wants, and every suite encodes the same way.

Today `twoColourJpeg` in the image-decoding test drives libjpeg directly. It sets up a compress struct, writes into a memory destination and applies defaults at quality 100. It fills a single RGB row (left half 220/30/20, right half 20/30/220, split at `x < w / 2`), then feeds that same row to `jpeg_write_scanlines` `h` times. Last, it copies the malloc'd buffer into a vector and frees it. The text-services test has an almost identical `encodeJpeg(width, height, rgb)`. That one differs by forcing 1x1 sampling factors on all three components. So the steps are the same, and the colour handling is not.

I'll move that encoder into a shared test-support header under a `testsupport` namespace. The text-services test will pull it in with a using-declaration. Here, `twoColourJpeg` becomes a pure pixel generator. It builds the full `w*h*3` buffer row by row with the same colours and the same split, then hands it to the shared function. I'd rather build a full image buffer than keep a row-repeating shortcut in the shared API. The general signature taking a whole RGB buffer already exists and fits both callers, and the cost at test sizes is trivial. With the encoder gone from this file, `<jpeglib.h>` and `<cstdio>` can go. `<cstdlib>` stays because other parts of the file may still use it, which I'll confirm.

One behavioural shift to watch: this test previously encoded with libjpeg's default sampling. If the shared encoder keeps the no-subsampling setting, colours near the red/blue boundary come out cleaner. The channel-order assertions should then hold at least as well. The existing tests here should pass unchanged, and that is what pins this down. I also need to check that the test build links or includes the shared helper for both targets.